Reading back a controller's stored text is fragile. Every PAGEREAD is waited on the same way as any other command, so an answer that arrives in pieces over a gappy link can be cut short. A fast link also gains nothing from knowing how many characters a read returns. The read-back should wait for the characters it actually asked for: six for the storage descriptor, and one page's worth for each read of the text.

Today the read-back procedure funnels everything through send(), which calls the exchange's SendCommand with the command alone. That means the exchange does not know what a PAGEREAD is supposed to return. The descriptor read issues "PAGECOUNT 6" and then a bare PAGEREAD. The text read sets a page count with a hard-coded 250 and then repeats PAGEREAD. Judging these answers by generic rules fails in two ways. A pause mid-answer can split the data, and a line end inside the data could be taken as the end of the answer. I will have send() pass AwaitedAnswers::interpreter(command). I will also add a private readPage(characters) that sends PAGEREAD with AwaitedAnswers::pageRead(characters). That way each read states its own length.

I want the 250 to live in one named constant, kTextReadCount. The PAGECOUNT command builds its number from it, and readPage uses it too, so the two cannot drift apart. The descriptor read passes StorageDescriptor::kDigits. The exchange tests should pin down the key cases. An answer that matches should end as soon as it is complete on a fast link. Pieces separated by a gap within the grace should be joined. Gaps past the grace should be taken as they are. A read of 6 should not stop at an embedded line end.